Drawing one image into another misbehaves when the caller passes rectangles far outside any real surface. Coordinates are turned into ints by a plain cast, so a huge, infinite or NaN value gives an out-of-range conversion. When the source part is clipped to the surface, the destination is moved and shrunk in proportion, and those results can exceed an int for a part drawn many times its size. UBSan builds stop on both. Extreme or garbage rectangles should give defined results: a destination that is empty or not a number draws nothing, and the rest clips sensibly.

In renderToImage the source and destination rectangles come from truncateRect, which casts each float field of the SDL_FRect to int. A value past the int range, or a NaN, makes that conversion undefined, and callers or block sets can hand in exactly such numbers. Later, when the source rectangle is clipped to the surface, the destination is shifted by cutLeft and cutTop, and resized to clipped.w and clipped.h, each scaled by dstRect over srcRect. The product is already taken in long long, but the quotient goes straight back into int. If a small source part is stretched over a huge destination, that quotient can exceed an int, and the later += on dstRect.x and dstRect.y can overflow as well.

For the conversion I want the project's shared saturating helpers in core/Saturate.h. Other call sites are moving to saturateCast, pixelRound and pixelCoord, so a second hand-rolled clamp here would be a mistake. truncateRect keeps its truncate-toward-zero contract and delegates to pixelRect, which probably clamps every edge to kPixelLimit and turns a NaN into an empty rectangle, so that it draws nothing. I still need to check that it keeps right and bottom edges within the limit rather than only the width, because that is what keeps the clipping sums in range.

For the proportional shift I add a small scaledPart helper. It computes part times size over whole in 64 bits and clamps to plus or minus twice kPixelLimit before narrowing. The reasoning is that a destination spans at most twice the pixel limit, and a share of it cannot span more. For that bound to hold, the cut parts must lie inside the destination. So I return IMG_OK early when dstRect has non-positive width or height, which matches what the blits do anyway with an empty target. A negative destination width would otherwise flip the signs and break the bound. The lower-level blit code is being hardened in parallel: clipScaledSource sums its edges in int64_t, and a new clipScaledTarget limits a stretch to the shown part of the target. renderToImage can rely on those and only has to hand over rectangles that fit an int.

A test should draw through this path with destinations near and past INT_MAX, with infinite and NaN coordinates, and with a one-pixel source partly off the surface stretched over a destination close to the limit. Under UBSan nothing should trip. An empty or NaN destination should leave the target untouched, and ordinary in-range draws should give the same pixels as before.